Every bitmap the stub creates comes back zero-filled, including DIB sections. Real Windows does not promise zeroed pixels there, and the library's code may quietly depend on it. Some tests need to run DIB sections with garbage-filled memory to expose such code, while every other bitmap keeps its zeroed contents.

Today `BitmapObject::allocate` always asks `ImageMemory::allocate` for `ImageMemory::Zeroed` storage. No caller can get anything else, so a DIB section from `CreateDIBSection` always starts cleared. I want the choice to sit with the caller. So `allocate` gains a contents parameter with no default. That forces every call site to say what it means, and none can slip through unnoticed. `CreateDIBSection` picks `Uninitialized` only when the unzeroed-DIB-section mode is active. `CreateDIBitmap`, `CreateCompatibleBitmap`, the memory DC's stock 1×1 bitmap and the icon-info bitmaps stay `Zeroed`. So do the test helpers in this file, `bitmap32` and `bitmap1`, which copy or set their pixels but stay zeroed on purpose. Padding bytes then stay defined.

A side effect is that anything decoding into a DIB section can no longer lean on a zeroed fourth byte. The CMYK-to-BGRX JPEG path already writes that byte itself, and it probably needs a look elsewhere too. A test should turn the mode on, create a DIB section, and check that the library still gives correct pixels.